The test for a file name that is not valid UTF-8 accepts two outcomes: the list may leave the file out, or a click may report an error. That is too loose. It should require that the list never offers such a file, that a click does nothing, and that the command line still converts it to the expected output.

Today the test writes a valid BMP under a name with bytes 0xFF 0xFE and points Fildatei at the program directory. It only clicks when count() is above zero, and then it allows at most one message box. So a list that shows an entry it cannot open still passes, and nothing checks that the command-line run writes anything. cli::main is only required to return 0.

I want the test to state the single behaviour we intend. Fildatei->count() must be 0. Calling Fildatei_Click on the empty list must leave h.boxes->boxes empty, and the cursor must come back as Qt::ArrowCursor. For the command line, I read back "bad\xff\xfe.zwp" and check its size: 280 bytes plus 3*2*2, which is probably header plus pixel data for the small validBmp picture. That is worth confirming against validBmp's dimensions. If the list code still lets such a name through, it has to change so that the stricter test passes.